`kinetrax --demo` needs somewhere to run that is throwaway and already holds a sample journal. The user's real data folder and settings must stay untouched. The demo should be set up in a fresh temporary location that mirrors where the program normally looks, and it should be easy to remove afterwards.

The sample-data module can already generate records and write a complete data folder with `WriteDataFolder`, including the journal and "KTUserData.cfg". What it lacks is anything that chooses where that folder goes for a demo. If a demo wrote into the real Documents/Quorvane/KT or the real settings store, it would overwrite user data. I'll add `MakeDemoHome`, which creates a unique "kinetrax-demo-XXXXXX" directory through mkdtemp under `parent`, or under the system temp folder when `parent` is empty. It then writes the sample folder at the same relative spot the real one uses. Two small path helpers, `DemoDataFolder` and `DemoSettingsFile`, keep that layout in one place so callers don't hard-code it.

Failures have to return an empty path with `error` filled. That covers temp_directory_path failing, which reports ec, and mkdtemp failing, which reports errno. If writing the data fails, the half-built home should be removed before returning. The `--demo` caller probably still needs wiring to redirect paths and clean up. A test should pass an explicit `parent`, check the name prefix, check that the journal exists under `DemoDataFolder`, and check the error path when `parent` doesn't exist.